Imported price and rate fields accept any number that has few enough decimal places, even one far too large to be stored as a money amount. Such values should be rejected with a clear out-of-range message when the file is parsed. Otherwise they overflow or get corrupted later.

In ParseFieldText, the branch for decimal fields (BCD and the other types that share it) parses the text into a double d. It then checks only that the text has no more decimals than allowed, which is field.size for BCD and 4 otherwise, and assigns d to value. Nothing bounds the magnitude. These prices and rates are probably read into a money type that keeps 1/10 000 units in 64 bits, so anything from about 9.22e14 upward cannot be represented.

I want a named constant for the largest whole amount, 922337203685477.0. The check should use fabs(d) >= kMaxAmount so that negatives are bounded too and the boundary itself is refused. The reason text should repeat the original input and print the limit with {:.0f}. Tests should check that a value just under the limit passes, that the limit and larger values fail with this reason, that the negative counterparts behave the same way, and that the decimal-count error still fires before the range error.